The randomized differential test of the hex edit model drives long random sequences of typing, selections, deletes, data operations, undo and redo, and checks the model against a plain byte vector after every step. It never exercises replace all, so a replace-all record that cuts or pastes the wrong bytes, or that undoes and redoes wrongly once later edits are mixed in, goes unnoticed. The test should also perform replace all over many random runs, including back-to-back and repeated ones, and keep checking the model against the byte vector throughout.

The step dispatcher in the random test picks a number below 100 and gives the first 30 slots to typing. The other ranges go to deletes, data operations and so on. Each action changes the model and also applies the same edit directly to m_oracle.bytes, then calls recordHistory so that undo and redo can be checked against earlier snapshots. Replace all is missing from this, even though it is among the heaviest single edits: one record that replaces many separate spans. That makes it the place where an offset mistake or a bad undo is most likely to show up only after a later edit lands inside it.

I am taking three of typing's slots rather than rebalancing everything, so the weights of the other actions stay the same. The new action builds the record directly as a ReplaceRunsEdit over a vector of ReplaceRun entries (start, end of the first match, factor). It does not go through the search UI, because search tests cover finding matches. Here I only need to control the runs exactly. Each run replaces found times factor bytes with factor copies of with. That gives repeated matches. A gap of zero (one chance in four) gives back-to-back runs. with may be empty (pick(5) can return zero), which turns the record into a pure cut. The first run starts within the first 40 bytes. They stop when the next one would pass the end of the document or when there are 300 of them. If the document is too short for even one run, the step returns without recording anything.

For the oracle I apply the runs from last to first. That way erasing and inserting at a later offset never moves the start of an earlier run, so I can use run->start as it is. After adding the action I drop the selection and call afterEdit, the same way other edits finish. The caret position after replace all belongs to the search tests. So I click at a random offset and set the oracle's caret, nibble and selection to match. This keeps the next step's expectations exact without writing down that policy here.

The test should pin down three things. The bytes must equal the oracle after the replace. Undo must bring back the exact snapshot from before it and redo the one after, even with typing, cuts and transforms done on top. The log line records the run count and sizes so that a failing seed can be read.